The desk's smoke run still asks the application for the printer list and the fax queue index. Printing is now a piece that the main frame opens and that lists the printers itself, so the check has to read both values from that piece. It must also keep reporting "printers N fax M" and must still drive the print dialog hook.

Right now the smoke path prints app.Printers().GetCount() and app.FaxPrinterIndex(). It then takes a CPrintCommand& from frame->Printing() and sets askPrint on it. With the reorganisation, CPrintCommand builds its own CPrinterList at construction, from a given IPrinterSource or from CUPS. Printers() now returns a reference, and FaxIndex() answers for the fax queue. CMainFrame::Printing() now hands back an IPrinting pointer that is made on demand, so the application probably no longer owns the list. Both the count and the fax index should come from the piece itself.

I fetch the piece once, near the top, and cast it to CPrintCommand&. I need the concrete type because askPrint and Printers() are not on IPrinting. That same reference then serves the later askPrint setup, so the second lookup goes away. The cast assumes Printing() returns non-null and really is a CPrintCommand. The test helper makes the same assumption. The test should pin down that the output still lists the stubbed printers and the right fax index, and that print and fax stay enabled.